The launcher window starts the game with all of its standard streams inherited from the launcher. Because of that, the launcher has no way to send anything to the game while it is starting or running. We want the launcher to be able to ask, when it starts the game, for the game's standard input to come from the launcher. The launcher should then be able to write text to that input and later close it, so the game sees the end of its input. Spawning without this request must behave exactly as it does today, with standard input inherited.

Right now GameProcess::spawn builds argv and envp and sets up posix_spawn file actions that only change the working directory when one is given. It then calls posix_spawnp and keeps nothing but the pid, so the child inherits stdin and the parent has no handle on it. To feed text to the game I need to create a pipe before spawning and dup2 its read end onto STDIN_FILENO through the file actions. GameProcess then keeps the write end as an Fd member. I'll create the pipe with pipe2 and O_CLOEXEC on both ends. That way the child only keeps the read end as descriptor 0 after the dup2, and neither end leaks into other processes the launcher may spawn later. If the pipe fails, spawn returns the errno. If posix_spawnp fails, the Fd values close on return.

Writing needs a loop, because write can be partial and EINTR must be retried. A child that has closed its input yields EPIPE. The window ignores SIGPIPE, so that error is simply returned to the caller. Writing when no pipe was requested returns bad_file_descriptor rather than crashing. Closing the input just resets the Fd, which signals EOF to the child. Piping is opt-in through a boolean in SpawnOptions that defaults to false, so existing callers keep inherited stdin unchanged.

The private constructor now takes the Fd, and both the move constructor and move assignment have to carry input_ along. Otherwise a moved GameProcess would drop or duplicate the descriptor. The header needs the Fd type from launcher/files.hpp. Tests should check several things. A child like cat should echo what is written. Closing the input should let the child exit because it reaches end of input. write_input without a pipe should fail. Writing after the child exits should give EPIPE, not a signal.